Two forecast tests in the weather capture test suite each repeat the same block of setup. The block puts every fix in Paris, sends forecast requests to the local HTTPS test server, takes that server's SSL configuration, and sets a 1.5 s transfer time-out. The copies can drift apart, and every new forecast test would copy the block again. The tests should share one piece of setup for this, and their behaviour must stay exactly as it is.

Today forecast_exactQueryAndItsReplies and forecast_floodOrTrickle_isCutOff each build a Rig. Each then sets rig.place to "Paris" and copies rig.services(). They point forecastHost at 127.0.0.1 and forecastPort at server.port(), take server.sslConfiguration(), set transferTimeoutMs to 1500, and hand the result to Manager::shared().setServices. The seven lines are the same in both tests. Rig already owns services(), which assembles the baseline, so it is the natural home for this setup. I'll add a member function that takes a const reference to the LocalHttpsServer and does exactly these steps.

I prefer a method on Rig to a free helper because it needs to set the rig's place before calling services(). If place feeds into what services() returns, the order matters, so I keep the assignment first just as it is now. Passing the server by const reference works because the code only reads port() and sslConfiguration(). Those getters are probably const, but that still needs a look. The helper has to run after server.start(), since the port is presumably known only then, and both callers already start the server first. No new test is needed. The two existing tests should pass unchanged, and they confirm that the query still reaches the local server and that the flood or trickle is still cut off under the 1.5 s limit.